Several screen-fit tests in this suite repeat the same four-step setup: install every view into the MainWindow, resize it to the room a pretended screen offers, show it, and wait for it to be exposed. Each test carries its own copy, so the copies can drift apart, and the meaning ("the window filling a screen of this size") gets lost in the mechanics. Each test should state that intent in a single step, with the same behaviour and the same failure when the window never appears. Then new screen-size tests are easier to write and to read.

Right now each test that checks layout on a pretended screen (the 1366×768 operations tests, the parametrised view/section test and the orders test) builds a MainWindow and then does the same thing by hand. It calls install_views, resizes to screen_fit::room_in of a rectangle at the origin with the screen's size, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. The copies I'm looking at match exactly. There is no bug here, only duplication that makes the tests noisier than they need to be.

I'll add a free helper next to fits and size_text. It takes the window by reference and the screen size, and returns the exposure result as a bool. I want it to return rather than assert because QVERIFY only works inside the test slot: it returns from the enclosing function, so in a helper it would leave the helper and not stop the test. Each call site becomes QVERIFY(show_filling(window, screen)). On failure the test still stops at that line, and the message shows the helper call instead of the wait call, which is fine. The window stays owned by the test on the stack, and pretend_screen and use_application_sheet stay at the call sites, since their guards must live as long as the test. Folding the screen faking into the helper is tempting, but it would mean returning or holding RAII objects, and not every test installs the application sheet. So I keep the helper narrow.

The order of install, resize, show, and wait has to stay exactly as it is. Views installed after showing, or a resize after show, could change the first layout the tests measure. The helper needs to sit after screen_fit and install_views are declared in this file. It sits below fits, which should satisfy that, though I should confirm that install_views is defined above it.

No new test is needed, because behaviour is unchanged. The existing screen-fit tests should pass exactly as before. That pins down that the helper leaves the window shown, filling the room, and exposed before each test goes on to switch views or open operation sections.